When the game runs late, a mouse click's shot is aimed using every raw movement that has arrived by then, including movements made after the button was pressed. The shot should go where the player was aiming at the moment of the press.

Also, on the results screen, where the pointer is free, raw movements should neither turn the view nor pull the pointer back.

Today `Play_State::mouse` calls `follow_aim`, and `PointerAim::follow_into` drains everything `pointer_take_motion` holds. A late click therefore swallows movements stamped after the press. I want the shot to take only the movements up to the press. I will ask the backend for the press's window-system time with `pointer_button_time` and drain only up to it with `pointer_take_motion_until`. The remaining movements turn the view on the next tick. If no time is known, I fall back to the old full follow. Counting for matching against motion events moves into a shared `take`, so both paths count `unmatched_raw_motion_` the same way.

I also add `aiming_`, set in `start_aiming` and cleared in `stop_aiming`. Outside aiming, `take` drops movements, and `place` neither matches nor calls `recentre_near_edge`. The press-time tests need the backend to report button times. The tests should fix the shot yaw for movements before, at and after the press, and the yaw after one more tick.